The About box and the "Update Firmware..." command in the main frame cannot be checked by automated tests. The About text is built inside a message-box call, so a test cannot read it to confirm that it shows the program version and the firmware version of the connected Studio or Compact unit, or the "No Velmora PRO connected" line. Firmware update always looks for the updater beside the running executable, so a test cannot exercise the case where the updater is missing. Both behaviours should be testable without changing what users see.

Today MyFrame::showAbout formats everything into a 512-byte char buffer with chained snprintf calls. It writes the version line using kVersion ("2.6"), then either the model name ("Velmora PRO Studio" or "Velmora PRO Compact", chosen by VelmoraHAL::IsLargeModel) with the major.minor.build that hal()->GetKWFInfo returns, or the "No Velmora PRO connected" line, and then the Corvane trademark line. The result goes straight to wxMessageBox, so the only way to observe it is a modal dialog. I want the string built by a plain function, aboutBoxText(hal()), in its own about_text header that tests can include. showAbout then only wraps it with wxString::FromUTF8. The kVersion constant moves with that function. The output has to stay byte-for-byte the same: the "\n\n" after the version line, the trailing "\n" on the firmware or no-unit line, and "\n\n" before the copyright. Returning a std::string also removes the fixed buffer size.

For the firmware update, updateFirmware builds the updater path from platform::executablePath()'s parent directory plus kUpdaterProgram. Faking the executable location is awkward, so I am adding a small override on MyFrame: a std::string updaterPath_ member set through setUpdaterPath. When it is empty, the frame keeps the old path beside the executable. The existing check with std::filesystem::exists and the early return stays as it is, and so does the hal()->Close() that comes after it.

Tests should check the exact About text for a Studio unit and a Compact unit reporting firmware 1.2.3, and the no-unit text after the unit is unplugged. A second test points the updater path at a file that does not exist and confirms that the frame stays shown and the HAL stays open.